On Linux, Korvane still carries over the macOS activation-policy rule for regular versus accessory. It changes nothing on screen, because Linux has no Dock. Meanwhile, closing the main window when no tray icon is visible leaves the application running with nothing to show for it. Closing the main window should quit unless a tray icon actually shows. Turning the tray icon off while no window is open should bring the main window back.

Right now, activationPolicyFor picks accessory while the menu-bar extra is shown and the main window is hidden, and regular otherwise. MainWindow reports visibility through showEvent and a deferred hideEvent hook, and the app tracks a policy that has no visible effect on Linux. The real problem is that the app can keep running with no window and no tray icon. I'm removing the policy function and the enum. I'm also swapping the visibility hook for a closed hook that fires from closeEvent only when the event is accepted. I key off the close, not the hide, because the app hides the window from code (for example before a pending switch reopens it), and that must not quit.

On close, the app should call its quit option unless a tray icon shows. That requires both a tray host, via trayAvailable, and the setting being on. When the setting turns off with no window visible, the main window opens; when the window is already visible, it stays. The preferences test stops going through activationPolicyFor and checks showMenuBarExtra directly: missing or 42 reads as true, false reads as false. The fixtures count quits, and a table of cases covers every combination of tray host and tray setting.